The viewer's view model has grown a long list of audio setters, one per setting: music volume, fades, offset, trims, ducking, keyframes, lead-in, and the voice and sfx volumes and fades. It also holds the mute switches, the undo snapshot logic and gesture batching for the audio lanes. This makes the view model hard to read and to change, and every new audio setting adds yet another method. The audio mix should live in one focused place that callers reach through the view model. Behaviour must stay the same: validation, mutes that cannot be undone, and gesture-grouped undo steps.

Right now the timeline callbacks in buildTimeline call one setter on the view model for each music field: setMusicStartOffset, setMusicTrimEnd, setMusicTrimFront, setMusicVolume, setMusicFadeIn, setMusicFadeOut, setMusicKeyframes and setMusicDuckReduction. The gesture callbacks call beginAudioGesture and endAudioGesture. timelineInputs reads an AudioUndoSnapshot from audioSettings() and takes the lead-in from vm.musicLeadIn(). The header shows that the view model declares some two dozen audio setters, three mute getters, the snapshot apply and record methods and the gesture pair. Most of those setters look alike: check the value is finite, assign one field, emit, and arm the undo timer.

My plan is to move all of that into a ViewerAudioMix, which the view model exposes through audioMix(). I'll also rename the settings struct to AudioMixSettings and move it into the model layer, because it is plainly the mix's data and not only an undo snapshot. For the plain numeric fields I'd rather not copy every setter into the new class. One set() that takes a pointer to an AudioMixSettings member can do the finite check, the assignment, the change signal and the undo debounce in one place. Anything with its own behaviour keeps a named method. That covers keyframes and segment lists, which need validation per element; the mute switches, which stay out of undo; lead-in, which is derived from the waveform and not kept in the settings; and the gestures. The other option the code suggests is to keep thin forwarding setters on the view model. That would leave the large interface in place, which is the thing I'm trying to get rid of.

In this file the changes are mechanical. Each music callback other than keyframes becomes audioMix().set(&AudioMixSettings::field, v). Keyframes go through audioMix().setMusicKeyframes, and the gestures go through audioMix().beginGesture and endGesture. timelineInputs now binds a const AudioMixSettings& and reads musicLeadIn from audioMix(). timelineInputs is const, yet audioMix() as the header declares it is non-const. So either the view model needs a const overload of audioMix(), or this call needs the same const_cast the file already uses for audioFiles(). I need to check which one the header provides before I rely on it. Separately, scrollScrub's preroll flag now goes through vm.playback().setNeedsFirstPlayPreroll. I also need to confirm that playback() exists as the accessor for that state.

Edge cases have to carry over exactly. Non-finite values (NaN and both infinities) must be refused for every field that set() handles, and inside keyframes and segment fades too, with no undo entry recorded. Mute toggles must never produce an undo step. Changes that go quiet for half a second must collapse into one step, and a new step must clear the redo stack. An end without a begin still does nothing. ViewerAudioFiles calls setMusicLeadIn from several places, and those calls need to move to audioMix() as well. The audioSettingsChanged signal, which refreshTimeline and onAudioSettingsChanged listen to, should still be emitted from the view model, or be forwarded there, so those connections keep working.

Other code to update: the Q_PROPERTY type, the header includes, the sidecar loading that builds a mix struct, and every test that calls the old setters.

The existing AudioModel tests should pin the behaviour once they are moved to the new calls. One undo step for a burst of changes. Nothing recorded for a value changed and changed back within the window. Nothing recorded for mutes. Three entries after the segment edits. The redo stack cleared by a new step. And audioSettings() left equal to its earlier value after non-finite input, with musicLeadIn staying at 0.